While content is moving, for example during scrolling, zooming or animation, redraws that go through the redraw cache are slow. Scaled pictures drawn with antialiasing and wide blurred shadows are costly to make, and every frame that changes makes them again. What I want is for the cache to accept a cheaper, slightly rough version of these while things are changing, and then to swap in the exact version once things come to rest. No rough picture or shadow may stay on screen after motion stops, and still frames should look exactly as they do today.

Right now `RedrawCache` keys pictures and shadows by content and ages them by `m_frame` in `frameDone`. A hit in `findPicture` or `findShadow` stamps the entry with the current frame and returns it. Every entry is assumed to be exact, and the cache keeps no record of whether the scene is changing. That makes it impossible to draw cheaply during motion, because a cheap entry would be served forever.

My plan is to let an entry be marked provisional when it is stored, through a new last argument to `keepPicture` and a flag on `Shadow`. Both structs in the header need the field. A provisional entry remains usable for the rest of the frame that made it, since the drawing code may hit it again in that same frame. From any later frame, a lookup treats it as missing and sets `m_settling`, so the caller rebuilds it exactly and overwrites it under the same key. I prefer this to evicting provisional entries in `frameDone`. Keeping them means I can still tell that a lookup was refused, and that is the settling signal. The other choice, rebuilding exact entries in the background, would add far more machinery.

To decide when the cheap path is allowed, the cache has to know whether the previous frame changed. I treat "something was made" as meaning "something changed". `keepPicture` and `keepShadow` set `m_madeThisFrame`, and `frameDone` rolls it into `m_madeLastFrame`. There is one edge case. A frame that never touches the cache says nothing about change, so it must not clear the previous state. For that reason both find functions set `m_usedThisFrame`, and the roll-over happens only when that flag is set. The count of provisional work is also rolled into `m_provisionalLastFrame`, and `m_settling` is reset each frame. The drawing side reports provisional work through `madeProvisional()` and asks `mayBeProvisional()` before choosing the cheap path. I still need to check how those two accessors and any "draw one more frame" query in the header turn these fields into decisions.

`findPicture` currently refreshes its shadow parts by calling `findShadow`. With the new rule, that call would refuse a stale provisional shadow and falsely raise `m_settling`, and it would also fail to refresh the shadow's age. I am adding `touchShadow`, which only updates `frame` and `use`, and using it for parts. That way, parts kept alive by a composite picture stay alive whether they are exact or not.

Tests should pin down several things. A provisional picture or shadow is returned in the frame that made it, but not after `frameDone`, and that refusal raises settling. Storing the exact entry under the same key replaces it, and the byte accounting stays correct. A frame with no cache lookups leaves the last-frame change state as it was. A picture hit still keeps its shadow parts from ageing out past `kFramesKept`.